The repair wizard lets too much through and leaves some wrong things on screen. On page 1 it only asks whether the chosen name exists, so a folder, a pipe or socket, or a disk device gets past the check and fails later with no clear reason. Each case should be refused at once with a message that says what was picked. Some wizard texts are still English ("Next >", "Finish", "Please click Next…") in an otherwise Chinese window. A run that recovers no text still leads to a save page, which would write an empty file. The proposed save name assumes the source's folder is writable. When nothing gets saved, Back should work again.

Right now the host interface exposes only a yes/no `SourceExists`, and `ChangeStep` on page 1 treats any existing name as readable. A folder or a device node exists, so the wizard goes on and starts the recovery run on it. A FIFO could even block the read. A plain existence check can't tell these apart. I'm replacing it with `SourceKind`, which returns an enum: Missing, RegularFile, Folder, Pipe, Device. The step machine then switches on it, moves on only for RegularFile, and shows a dedicated message for each other kind. I'd rather have one richer query than several bool probes, because the window can answer it with a single stat call, and a fake in the tests is just a map lookup.

The same pass fixes the strings. `UseNextButton` and `Finish` get Chinese text. `NextAfterReset` becomes an alias of `NextFirst`, since after Finish the button should read exactly as it did at the start, and a separate English literal was the reason they ever differed. The translation-source table in the main form has to list the new and changed texts, and it should drop the English ones.

For the save side I'm adding two queries. `HasTextToSave` lets the step machine leave Next disabled after a run that recovered no text, and refuse to go forward from page 3, so no empty file ever gets written. `SaveFallbackFolders` gives an ordered list of places to use when the source's folder can't be written. Because of that, `PrepareSavePage` now takes a `TDefaultTarget` from the save-name code instead of a bare string. That way the page can also explain why the proposed path isn't next to the source, which is why this header now includes SaveNames.h. I'm also rewording the `SaveResults` contract: false now means nothing was saved at all, whether the user said No, refused the overwrite, or the save failed. In every one of those cases the step machine should restore Back.

The fake host in the tests needs the new overrides, a kinds map, and flags for text present and for a save that throws. The tests should cover these points: folder, FIFO and device names each produce exactly their own message; a refused overwrite leaves page 4 with Back enabled, Back returns to page 3, and Next comes back to page 4; a run with no text keeps Next disabled on page 3.